When the package's launcher starts the installer with --package, usually from a desktop menu, and the install fails, the reason goes only to standard error. Nobody sees it, so the user gets no feedback and the calendar quietly never appears. In that case the failure should also be shown on screen in an error box titled "TavloCalendar". Command-line runs should behave as they do now.

At present main builds a plain QCoreApplication and every failure other than a usage error goes through Fail, which prints the text to stderr and returns 1. That is fine from a terminal, but when the launcher runs us with --package from a menu, stderr is thrown away. I want the same message to go to stderr and also into a message box through platform::ui::ShowMessageBox with the Error icon. I also want the exit status to stay nonzero. A box needs widgets, so the --package path must create a QApplication. The plain path keeps QCoreApplication, so command-line runs still work without a display. That means working out fromPackage before the application object exists and holding it in a unique_ptr<QCoreApplication>. I'll make Fail a small callable struct with an inBox flag set from fromPackage. That way the existing call sites stay as they are instead of each gaining a parameter. The usage error keeps going straight to stderr with status 2.

The test should run the launcher under Xvfb with a TAVLO_PREFIX that cannot be created, because a file sits where its folder would go. It should find the "TavloCalendar" window, press Return, and then check that the exit code is nonzero, that stderr mentions privileges, and that nothing was installed. The VirtualDisplay helper lives inside the startup test now, so it needs to move into a shared testing header.